The log file manager's source does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and the name-building line in `createNewLogFile` runs past the column limit. It should match the rest of the logging code so formatter runs leave it unchanged and diffs stay clean.

The `LGLogFileManagerDefault` constructor only initialises `m_logsDirectory` and `m_clock`, yet its empty body spans two lines. The style now used across the logging sources collapses an empty body to a single `{ }`. In `createNewLogFile`, the conditional that picks either `baseName` or the numbered `"%1 %2%3"` variant is one long statement. It probably exceeds the column limit the formatter enforces. The fix is to break it after `name`, with the `=` leading the continuation line, rather than reshaping the expression.

This is whitespace only. The `O_EXCL` open, the attempt loop, the `stem` and `kLogExtension` handling, and the comment all stay as they are, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged. The other logging sources and tests probably get the same formatting pass, and I should check that a formatter run over this file reports nothing further.